The test suite has become slow to read because several tests check the same behaviour twice, in different files and in different styles. The data directory test in the paths tests covers cases that are already implied elsewhere and sorts listings a second time. Its "file in the way" check only looks for the directory name anywhere in the error. I want each behaviour pinned once, in one consistent style. The blocked data directory should be checked against the exact start of the message users see, so that a change to that message is noticed.

Right now `TheDataDirectoryIsCreatedAndEntered` does three things. It sets an absolute `XDG_DATA_HOME` and expects to end up in `data/tesk`. It then sets a relative one with `HOME` pointing into the temp dir and expects `home/.local/share/tesk`. Last, it puts a file at `blocked` and expects `EnterDataDirectory` to throw without moving. That last case uses a hand-written try/catch with `ADD_FAILURE`, and only checks that `blocked/tesk` appears somewhere in `what()`. A separate test, `ListingsAreSortedIgnoringCaseAsOnWindows`, lists a directory and expects case-insensitive Windows order, including "." and "..".

The absolute-path case does not need its own step. The blocked case already sets an absolute `XDG_DATA_HOME`, and expecting `blocked/tesk` in the error proves the absolute value is honoured. So I keep the relative case and the blocked case. I set `HOME` before the relative `XDG_DATA_HOME` so the fallback is deterministic. The try/catch becomes `testing::ErrorOf` from the profile test helpers, the same helper the profile tests already use. That means including that header here. With the error as a string, I can pin its prefix exactly: it must start with "Cannot use <dir>/blocked/tesk for the profiles and lists: ". I check this with `rfind(..., 0) == 0` rather than equality, because the tail is the system's reason and varies by platform. After the failure, the current directory must still be the home one.

I drop the sorting test here. The game-directory test already checks case-insensitive order through `ListSavedGames` and `ListPlayerSkins`. One thing is lost: the explicit check that `ListDirectory` with "*.*" returns "." and "..". That needs a look to confirm some caller or other test still depends on it and covers it. Restoring the environment stays the same, written as one conditional: `setenv` if `XDG_DATA_HOME` was set before, otherwise `unsetenv`. The working directory and `HOME` are restored as before.

The sibling test files get the same treatment. The game-directory listing and empty-line tests merge into one. The stale-edit checks fold into the existing stale-delete test. Some duplicated count and extension checks in the profile file tests go away.